Updating the receipt state of a remittance's invoices holds the whole database for the check and for every mark, so other desks wait on a big run. Hold the database only as long as the marks themselves take. It must still refuse, changing nothing and showing no box, when another desk has altered an invoice the file charges, and still report what changed.

Today `ActualizaEstadoRecibosRemesa` asks OK/Cancel first. It then opens one transaction. Inside it, the function checks each invoice against the file (CambiosEnRemesa.h) and runs `kActualiza`. That is an UPDATE whose IIf chain turns PE into EM, D1 into R1, D2 into R2 and anything else into R3, and it clears PROXREM_FACTPAG. The progress window moves every `kFacturasPorPaso` (1000) invoices. The transaction holds the database for the whole check and for the marks, and that long hold is what blocks the other desks. Batching the UPDATE more finely would not fix this, because the lock would still span the check.

Instead I read from one snapshot, using platform/db/SnapshotWrite.h, and do the check there. If no desk has written since the file's invoices were read, there is nothing to re-read. I take the write lock only to mark the invoices, in one statement. That statement joins FACTURAS_PAGADORES to the keys, passed as a JSON array through json_each. If another desk commits in between, the check runs again.

The key JSON must escape quotes, backslashes and control characters. The qualifying query has two forms: filtered by run (?3, ?4) or, when `todas` is set, the whole contract. Progress can only show the step now, not invoices counted. The header comment has to say all of this.

Tests should pin down several cases:
- An invoice changed elsewhere gives `kCambiadasEnOtroPuesto`, changes nothing and fills `cambios`.
- A commit landing between the check and the marks sends the check round again.
- Keys containing odd characters still match their rows.
- The state transitions stay the same as `kActualiza`'s.